The meravo-cli test carries its own private way of running a program to completion while the in-process simulated meter keeps answering. Other tests will need the same thing. That logic should live once in the shared test support, so every test gets the same timeout and crash handling.

Right now this test file defines its own Run struct with exitCode, out and err. Its cli() helper starts meravo-cli with a QProcess and waits on a local QEventLoop instead of blocking in waitForFinished. The event loop has to stay running so this process can keep serving the simulated meter. A 120000 ms single-shot timer caps the wait. If the child is still running after that, it gets killed and an empty Run comes back with exitCode -1. A crash also gives -1 because of the NormalExit check. Nothing about this is specific to the CLI except the program path, so I'm moving the body into the shared helper next to SimRig as runServed, with a ProcessRun struct that documents what -1 means.

Here I keep the cli() wrapper so the existing call sites still read cleanly. I alias Run to ProcessRun instead of renaming every use. Behaviour should stay exactly the same: the same timeout, kill-and-wait, and UTF-8 decoding of both output streams. The shared file now needs the QEventLoop and QProcess includes, and it needs QTimer, which I should confirm is already pulled in. The existing CLI tests should keep passing unchanged, and that serves as the check. A hung child still has to come back as -1 with empty output.